A settings file that the toolkit cannot read without trouble is meant to be moved aside so the program starts from its defaults. Two cases still slip through. A FIFO or device in place of the settings file is treated as readable, so startup blocks on the FIFO or reads a device that never ends. And when moving an unreadable file fails, the toolkit reads that file anyway and may later write over it. Both cases should leave the program running on its defaults, and a file that cannot be moved should be neither read nor overwritten.

Today `IsSafeToRead` calls `ReadRegularFile` and returns true whenever that read fails. It also returns true when the text has no over-deep group. A missing file lands in the failure branch, which is intended. But a FIFO or a character device probably fails that read too, because the helper only handles regular files. So such a path counts as readable and is handed to `wxFileConfig`, which opens it and blocks or reads forever. `SetAsideIfUnsafe` has a second gap: it ignores the result of `wxRenameFile`. `CreateFileConfig` then passes the unchanged local path with `wxCONFIG_USE_LOCAL_FILE`, so the deep file is read regardless and the next flush writes to it.

I want to check the file type before reading any content. I'll call `stat` on the path. If it fails, I'll treat the path as missing and return true, so the toolkit starts empty as before. If it exists but `S_ISREG` is false, I'll return false. Only a regular file reaches the content check. A regular file that can't be read stays with the toolkit, which falls back to defaults. `stat` follows symlinks, so a link to a regular file is still accepted, and a link to a FIFO is refused. I could have made `ReadRegularFile` report why it failed, but a type check up front is simpler. This file probably needs `<sys/stat.h>`.

`SetAsideIfUnsafe` will return a bool: true when the file can be used as it is or was moved away, false when it is unsafe but the rename failed. `CreateFileConfig` then passes an empty local name and drops `wxCONFIG_USE_LOCAL_FILE` when the result is false. That way the toolkit neither reads the file nor writes over it. I'll give the global file the same treatment, with an empty name and no global flag when it's refused, and build the style from both names. Any other callers of `SetAsideIfUnsafe` still need a look, since its return type changes. A file that can't be moved is not recorded in `SetAsideFiles()`, so nothing is reported for it.

The test should have a FIFO in the product file's place. It should read as empty, be recorded once, and exist under the `.broken` name as a FIFO afterwards. It should also cover a deep file whose `.broken` target is a non-empty directory, so the rename fails. There the list should stay empty, the file's text should be unchanged, and the defaults should still be read. The existing deep product and Common cases stay, now sharing one text. The check that a second take of the list is empty should run for every case.